The main window shows an album popup and the export settings, but it says nothing about what Save will actually write. Photos with no image path are silently left out, and photos whose file is gone still get a slide. Users only find out afterwards. The app also reads the default iPhoto library and nothing else. When that library is absent, the window is just empty, with no explanation and no way to point at another library.

The window should show, under the album popup, how many photos the chosen album has and how many lack an image file, with a way to list them. Big albums must not freeze the window.

Users need to be able to open a library from the File menu, either a folder or an album file. That choice should be remembered, and a `--library` command-line option should override it for a single run. When there is no library, the window should say so and offer to choose one. The window should also work from the keyboard: Return saves, tab order is sensible, and there are distinct mnemonics. It must stay usable when shrunk.

Today the assembly wires Save, Reload, Quit and the album popup to rvWindow and rvController, and that is all. The window gives no account of the album being exported. The album file path seems to be fixed to the default library under Pictures/iPhoto Library. The existing tests in this file cover activation, reload and save, but nothing about the album's contents or where the library comes from.

For the overview I want the counting to live in its own piece, AlbumOverview. It yields a summary line and a details line, for example "5 photos · 1 without an image file" over "1 has no image path". It also yields a listing grouped by problem. The assembly then only has to place that text under the popup, show a "Show…" button when there is something to list, and refresh on every album choice and every reload. Any open list dialog should refresh as well. A single-line label would be simpler, but it would not say which photos are affected, and that is the first thing a user asks.

Checking whether each file exists costs one stat per photo that has an image path. A couple of hundred stats are fine on the GUI thread. Above kFilesLookedForAtOnce, currently 200, I start the overview with the lookup deferred and run lookForFiles on the global thread pool through QtConcurrent. While it runs, the details line reads "Looking for the image files…". The hard edge case is staleness: the user can pick another album or reload while a lookup is still running. The old result must be dropped when it arrives. The test drains the pool, processes events, and then checks that the small album's "1 photo" is still shown.

For the library location, the rule is: a command-line option for this run, else the remembered QSettings value, else the default. A path that is a folder means that folder's AlbumData.xml; any other path is taken as the album file itself. Relative options resolve against the working folder. A missing library yields "No photo library at …" together with a Choose Library button. An unreadable file yields "The photo library at … could not be read". A plain folder dialog rejects files, so the open dialog subclasses QFileDialog in directory mode with a non-native dialog and accepts a selected file directly. Going back to the default library clears the setting and empties the popup when that library is gone. parseWindowOptions must reject a bare or empty --library and reject misspelled options, returning an error string.

For the keyboard, focus should start on the album popup with the focus frame drawn. That needs WA_KeyboardFocusChange set on show, because showing the window resets it. Tab order runs through the settings and ends at the save button. Return or Enter in any line edit saves. Every label that has a buddy, and every button, gets its own mnemonic, with F reserved for the File menu. The long library path in the overview must not widen the window, so it is elided in the middle with the full path in a tooltip. A shrunk window must still show each control whole.

The tests should pin down these things. The exact overview strings, and how they change after the missing glacier.jpg appears and the window is reloaded. The pending state, then the worker result, for a 300-photo album. The dropping of stale lookups. Each start-option case, along with the stored setting. The dialog accepting both a folder and a file. The option parsing table. The focus order and uniqueness of mnemonics, with the count at 13. And for every visible control at a 1×1 resize, that its visible region matches its size.